The KX settings dialog has no automated way to look at its pages. Layout regressions, such as group controls starting at different columns or button captions that are never translated, slip through unnoticed. I want the test suite to render every page to an image so the layout can be inspected by eye.

The test file already has a KXSettingsDlgTest fixture that builds the dialog through Dialog(). Its tests check rules and steps, such as ReadWholeNumber, and none of them look at how a page is drawn. I am also adjusting the dialog itself. The grid's first column gets a minimum width so every group's controls line up. The translator now sets the button item's caption as well as the action text. The file-error edit gets a smaller minimum width. These are visual fixes, so I want a cheap way to see them. I will not compare pixels against stored references, because those would break on every font or platform difference.

The test sizes the dialog to 760 by 900, shows it, and steps through four pages with ShowPage. After each one it processes events so the layout settles. Then it grabs the widget and saves a PNG into QDir::currentPath(), which needs the QDir include. The loop bound of 4 has to match the real page count, so I still need to check it. The only assertion is that each save succeeds. That catches an empty grab or a path that cannot be written, and the rest is left to inspection.